When a chosen path is a folder or some other non-regular file, the note window's text import fails with a misleading reason, usually "I/O error" or "access denied". Such a failure should say the path is not a text file. The import should also be testable with a given path, without going through the open dialog.

Right now ImportTextFile shows the open dialog, builds the path and calls LoadFile, all in one place. On failure it picks a reason this way: ENOENT if the path doesn't exist, EACCES if it isn't readable, otherwise EIO. A directory exists and is usually readable, so it gets reported as an I/O error, which tells the user nothing useful. I'll add an isFile() check right after the existence check and give it its own message, text 28, "is not a text file". A path that is a file and readable but still fails keeps EIO. One that isn't readable keeps EACCES.

I'll also split out ImportFile(path), which returns bool, is declared in the header, and sets m_lastTextFile only when it succeeds. That way a test can skip the modal file dialog entirely. The tests should cover three cases: a missing file, a directory that gives the new reason, and a success where the body and the remembered path are updated. On failure, the body should keep what it had.